A descendant of the Gantt chart component cannot supply its own tree, row list, date scaler or data list. The base constructor builds the children itself, so the descendant's overridden factories are never used. Descendants need a way to have their factories honored during construction.

Right now the TxoGant_ComBasic constructor calls InitializeInConstructor, and that calls Initialize. Initialize probably goes through virtual factories such as CreateTree, CreateRowList, CreateDateScaler and CreateDataList3Lev. A constructor's virtual calls resolve to the class being built at that moment, not to the descendant, so an override never takes effect. I shouldn't move the factory calls into some later hook like SetParent or first paint. That would leave the children missing right after construction, and callers expect TreeView and RowList to exist as soon as the constructor returns.

My plan is a second constructor selected by an empty tag type. It skips initialization, and the descendant calls InitializeInConstructor at the end of its own constructor, once its vtable is complete. The normal constructor keeps working as it does now. InitializeInConstructor should run only once, so it returns early when fGA is already set, which covers a second call. The test should build a descendant that overrides CreateTree, CreateRowList and CreateRow, through TxoGant's matching tagged constructor. It should check that the children and the rows have the descendant's types and that adding a stint still works.